The game can only be played from the keyboard. Clicks on the board do nothing, so players cannot walk or push with the mouse. A walk already under way also needs to end when the confirmation dialog opens, so the pusher does not move behind it.

Right now CreateGameGui only adds the Undo bar button and whatever follows it to the screen list, so nothing on that list catches a press on the board itself. Clicks that should walk or push never reach the game. Mouse handling is a new set of comforts that will live in its own unit, and the header is set to declare AddBoardPad for the widget under the game screen's buttons. I call it first in CreateGameGui. That puts the pad on the list before the bar buttons, which should keep the buttons on top so they still get their own clicks. I still need to check that order against how the GUI list hit-tests.

The other gap is the dialog. A walk started by the mouse or by the hint runs over several frames. CreateAreYouShure can be opened by Escape or by the menu button, so the walk must stop there and not only in the keyboard handler, which already calls StopWalk on any key just pressed. I call StopWalk at the top of CreateAreYouShure, before the old dialog list retires. StopWalk lets the step under way finish, so the board stays on a cell.

A test should pin three things down. A click on the bar still triggers Undo and does not go to the board. Opening the dialog in the middle of a walk leaves the pusher on whole cells. The queued steps are gone once the dialog closes.